The fuzz targets hide leaks from refused inputs by turning the leak checker off while the reader runs. A real leak in a reader's refusal path would go unreported. Refused inputs should free everything the reader holds, with leak checking left on for the whole call.

Right now `LeaksIgnored` calls the weakly declared `__lsan_disable` and `__lsan_enable` around the reader call in the JPL and observation-conversion targets. A refused input ends in exit, and `__wrap_exit` turns that into `FuzzExit` under `run_guarded`. Where the compiler sees that the function calling exit only ends the process, it takes its callers for functions that cannot throw and drops their cleanups. The unwinding exception then skips the destructors of the message strings and buffers, and the leak checker's switch hides the result. That treats the symptom and also blinds the checker to genuine leaks inside the reader.

I would rather have the cleanups survive. The exit-calling function has to be defined in a separate source file from its callers, so they keep their unwind paths. That part lives elsewhere and still needs a look to confirm it holds for every reader. Then I remove `LeaksIgnored`, the weak lsan declarations and the scoped blocks in both targets, and I move the explanation to the header comment. A test should feed refused inputs to both targets under the leak sanitizer and expect no reported leak and only allowed exit statuses.